Capture timing goes wrong after stalls. On ALSA, an overrun can be counted as losing far more audio than it really did. Some plugins leave the stream's trigger time stamp at the start of the stream, so the whole run so far is counted as lost and sample time jumps ahead. On PipeWire, sample time is moved on from the graph clock whenever it runs ahead of our count. This is not a reliable sign of missed input, so recordings get gaps that are not real. Sample time should move on only by input that was actually lost.

On ALSA, `overrunLoss` runs after `snd_pcm_readi` returns -EPIPE. It adds the frames the stopped stream still held unread to the time since the stream's trigger time stamp, multiplied by the rate. It falls back to `period` when status fails or the total is zero. A time of zero, negative, or 60 seconds or more is treated as meaningless. A plugin that never updates the trigger stamp on an overrun stays below that limit for the first minute, and in that minute it reports the whole run as the overrun's loss. I need an upper bound that doesn't depend on the stamp.

That bound comes from our own reads. `captureLoop` already takes `readStart` before each read. If I keep the start of the last read that returned frames and how many frames it returned, then the device cannot have lost more than the time since that start, less the frames it handed us and the frames still unread. So I pass `sinceLastRead` (measured to `stoppedAt`, which therefore has to be taken before the call) and `lastGot`. I compute `latest` from them and use it whenever the stamp is missing or larger. I clamp `latest` at zero, because a read can return more frames than the wall time since it began covers. Before the first successful read, `lastReadStart` starts at the loop's start and `lastGot` at zero, so the bound is simply the time since the loop began. One behaviour changes: with no usable stamp we used to count only the unread frames, and now we count up to `latest`. I think that is the better estimate. The zero-loss fallback to `period` stays.

I could have tightened the stamp check instead, for example by comparing it with the stream's start. That still trusts a value some plugins don't maintain, and the read timing is something we control.

On PipeWire, `deliverBlock` currently reads `side.stream.blockFrame`, a frame position derived from `pw_stream_get_time_n` ticks since the first callback. When that position is more than half a block past `sampleTime`, it jumps `sampleTime` to it. The threshold was there to ignore rounding from resampled streams. But a clock gap doesn't show that this stream's cycles were missed. Probably buffers can queue while the thread is slow and be dequeued later, so the clock is ahead even though none of that input is gone. That produces false gaps.

The stream layer now works out what was missed: it takes all queued buffers in one callback, tracks how long the audio thread was held up, and counts only the graph cycles that began during that time. It then passes `missed` to the callback. So `deliverBlock` takes the extra parameter and just adds it to `sampleTime` before slicing the block, with no threshold or clock comparison on this side. Every `deliver` callback has to match the new signature, and `blockFrame` and its bookkeeping go away from the stream struct. I still need to check that nothing else reads them.

Tests should pin down that an uninterrupted PipeWire capture moves sample time by exactly the frames delivered, and matches what the graph delivered (pw-record's output as reference) with no inserted silence. On ALSA, the overrun loss should never exceed the time since the last productive read, less what that read and the unread buffer account for, even when the trigger stamp is stale.